The catalogue checker accepts a catalogue whose CODE.SHA256 value is not a usable SHA-256. The catalogue loads cleanly, but the installer then never runs that product. Catalogue authors need `check` to reject such a value and report it as FILE:LINE:COLUMN pointing at the bad value, the same way grammar errors are reported today.

Today VerInfo keeps the parsed entries, their index and, after a failure, the position and reason of the parse error. Once Load succeeds, nothing records where each entry sits in the text. So when the checker finds an entry whose hash Sha256FromCatalogue rejects, it can name the key but not the line and column. I plan to record, for each stored entry, where its first value starts, in the same order as Entries(). The check tool can then look up the position by entry index. I would rather not re-scan the text inside the tool, because that would duplicate the lexer's handling of comments and line ends. Columns must count characters, not bytes, like the error column. Lines must advance on \r\n, lone \r and \n alike.

There are edge cases. A failed parse should keep the positions of the entries already stored, so the positions stay the same length as Entries(). A dropped visible first character, but not a byte-order mark, has to adjust the columns on line 1, just as it does for errors. This test should pin down mixed line ends, a comment line, a key with multibyte characters and languages before the value, a tab and double spaces, and the partial result after a failed Load.